The batch tool's card and style commands each rebuild by hand what the interactive "new" does: the brightness and text resets, the palette and style settings, the name seeding, the strip, the background colour. That copy can drift from the real path. Draw counts for the strip and the total are also worked out locally instead of being recorded with the other stats. I want a single entry point for "a card from names and settings" and for "one style alone", shared by the tool and tests. Tests should also be able to inspect the card after each stage.

Today the card command sets `nnn`, `linepix`, `drgb`, `ddrgb`, `tekst` and `colorr` itself, calls `SetNamesAndSeed` and `DrawPaletteStrip`, and then `MakeCard`. It counts strip and total draws around those calls. The style command repeats the background logic from `RunGenerationPass`: `Cls`, a row `L` from one `Rnd`, `barva` read from `Picture3`, and the back colour set. `RunGenerationPass` also runs the displacement effect and the ornament tree, so there is no point between the plain picture and the effect where a test could look.

I'll pull the background into a helper that returns the row, and the "new" resets into another. The effect and the ornaments move out of the pass and into `MakeCard`, so the pass ends once the plain picture is stored on `Picture6`. `MakeCard` gets an overload taking a stage hook, called with the state as each stage ends. A separate one-argument overload keeps the one-argument form unchanged. A settings struct plus a from-names entry carries the tool's flags. The `linepix == 2` test becomes the `pix` boolean, which the entry point probably maps back onto `linepix`. Strip and total draws should land in `s.stats` next to pass, styles, effect and ornaments, so the stats struct probably needs those fields. Style painting becomes a call that takes the style number and the seed.

The risk is the draw order. The background draw must stay first in the pass, and the effect's and the ornaments' counts must be taken around the same calls as before. A test should digest each stage for fixed names and seed, and check that the stage draw counts add up to the total.